The comfort settings (steady mouse look, crosshair, mouse inversion, music volume and so on) can today be changed only by editing the configuration file by hand. The main menu should offer an options screen, reached with O and worked with the arrow keys, where a change takes effect at once and is kept for the next start. The saved file must keep the shipped comments and every other line. The installed default must never be overwritten: the first save goes to the player's own file. Escape on the options screen should return to the main menu, not end the game.

The configuration code reads `GameModeString` and the comfort keys line by line in `parse_config_line`. `comfort_lines` can write the settings out, but only for replays, and it prints reals with `%.9g`, so 0.15 comes out as 0.150000006. Nothing writes the settings back into a configuration file. Saving needs two things the code lacks: a way to merge values into existing text, and a file the player owns. I change `comfort_lines` to print the shortest text that reads back as the same float. A saved file then shows "SteadyMouseLook 0.15", and this end-to-end test can search the file for that exact line.

Rewriting the whole file from `comfort_lines` would be simpler, but it would throw away the shipped comments and `GameModeString`. So `config_with_settings` goes through the file key by key. A key's own line gets the new value, keeping any trailing CR. If the key has no line of its own, its commented example ("// Crosshair 0") becomes the setting, but only when the value differs from the default. Otherwise a new line goes at the end. Defaults therefore leave the shipped file untouched. `save_comfort_settings` reads the player's file, or the installed default while the player's file does not exist yet, so its comments come along. It writes a new file beside the target, renames it over the target, and creates the folder if it is missing. On failure it reports why and leaves the target as it was.

Escape must mean "back" on the options screen and "quit" everywhere else. Replays stop at an Escape that ended the recording, so they need to ask `escape_ends_the_game()` rather than assume every Escape quits. The menu and replay code that use it probably need a look.

This test drives the real game under X. It waits for the menu to be bright, presses O, then steps the arrow keys with a 150 ms delay so repeated presses are not taken for key repeat. It waits for the file to contain both lines, then presses Escape twice and expects a clean exit. It also checks that the shipped comment "// MouseSensitivity 1" survived. Finally it starts the game again and expects stderr to report "SteadyMouseLook: 0.15" and "Crosshair: 1".